On processors with AVX-512, the program restarts itself once with Qt's AVX-512 drawing routines off. After that restart the process no longer carries its own name, so ps, top and pkill no longer find it as kestrovue. The restart should keep the process name too.

Today RestartWithQtAvx512Off sets the Qt feature variable and the guard, then execs "/proc/self/exe" with the original argv. The kernel names the new process after the basename of the path handed to exec, so the name becomes "exe". The process id, the arguments and the exe link all survive, which is why the header comment lists them. Only the name is lost. The fix is to resolve /proc/self/exe with readlink first and exec that real path. The exe link and the program folder stay the same, because it is the same file.

If readlink fails, or fills the buffer so the path may be cut short, I return before setting either variable and make no restart. The header comment should add "name" to what is kept. The end-to-end test should read /proc/<pid>/comm and expect "kestrovue", next to the existing pid, exe and cmdline checks.